The picture fixture tests build paths to their data files with their own private helper that joins STEREO_TEST_DATA and the file name. Other test files probably need the same thing. Fixture paths should be resolved one shared way, so each test file stops repeating path logic.

This test file defines a local `Fixture` function in its anonymous namespace. It joins `STEREO_TEST_DATA` and the name with a slash. The loop in `EveryFixtureReadsToTheSecondDecodersPixels` calls it twice: once for the picture passed to `LoadPictureFromFile`, and once for the matching `.ref.ppm` reference built from the name up to its last dot. Keeping that logic per file means it drifts if the data location or join rule ever changes. So I move it into a shared header, `TestPictures.h`, with a function `TestDataFile`, and drop the local copy. Renaming it as I move it also avoids a clash with an unqualified `Fixture` name elsewhere.

Both call sites switch to `TestDataFile` with the same arguments, so which files get opened stays the same as long as the shared helper keeps the same join. I still need to create that header and its definition, and check that the build target for these tests can see it and still defines `STEREO_TEST_DATA`. Other test files that build the same paths by hand should probably move over too. The existing fixture test already checks that this works, because every load and every reference read depends on the paths resolving correctly.